The comment on HasRoomToMove does not say where its count of free clusters comes from or why the check only holds on fusefat. A later reader could trust it on other volumes or misread the number it compares. The header should say plainly what the check reads.

The current comment says the function returns 0 where "fusefat's volume" has the free clusters to make the folders of inName anew, plus inMoreClusters, and ENOSPC otherwise, reckoned for 512-byte clusters. It never says what it measures: fusefat reports its free clusters as statfs's free inodes, and that field is all the function reads. On another filesystem the same field means something else, so the result only means "free clusters" on fusefat. I want the comment to open with the fusefat scope and name the statfs free-inode field as its only input. I keep the ENOSPC and 512-byte wording as it is.

This goes with a related change to MoveByEntries. There the refusal now also requires RenameLosesContents, besides too few free clusters, so the comment about rooms and clusters should be accurate. Only the comment changes in this header; the signature stays the same. A test of the behaviour belongs with the fusefat move cases, checking that a shortage of free inodes gives ENOSPC. No test is needed for the wording itself.